When the app opens a link in the system browser or another default handler, the launched program inherits the app's own session bus setting. If the host has chosen not to use a session bus, the handler still gets that bus address. It should instead find or start its bus exactly as it would when opened from the desktop.

Today SystemUrlOpener::open calls g_app_info_launch_default_for_uri with no launch context, so the handler gets this process's environment unchanged, DBUS_SESSION_BUS_ADDRESS included. The main entry point is about to call use_session_bus_only_if_running at startup, and the session_bus header exposes session_bus_turned_off. When the bus is off, whatever address sits in our environment is probably not something a desktop program should connect to. I want to build a GAppLaunchContext and, only when session_bus_turned_off() is true, unset DBUS_SESSION_BUS_ADDRESS on that context. That way our own process environment stays untouched, and only the child sees the change. When the bus is in normal use, the context carries nothing extra and behaviour stays as before.

While I'm in here I'll switch the GError to g_autoptr and drop the manual g_clear_error. The error text and the "no handler" fallback stay the same. A test should check that when the bus is off, the launched handler's environment lacks DBUS_SESSION_BUS_ADDRESS. It should also check that the variable is passed through unchanged when the bus is in use.